The display page's pan control can drift out of sync with the document without any test noticing. It shows span, palette, blend, interpolation, zoom, zoom window, isotherms and unit, and each such change should repaint it exactly once. Today nothing checks that it repaints at all, or that it does not repaint twice when more than one listener reacts to the same change. I want coverage that fails, naming the change, when this breaks. Separately, when the existing options-sheet text checks fail, the output does not show the compared texts, which makes failures hard to read.

The existing HintsAndRedrawTimer test drives a document through readings, saved, controls and redraw-tick changes, and checks what the cursor, display and settings pages show. Its SheetView helpers return QString, and every text comparison uses EXPECT_EQ on QStrings. When one of these fails, gtest probably has no printer for QString, so the message shows bytes or nothing useful in place of the two texts. That is the first thing I want to fix. It is cheap to do.

I am converting the helpers spanLow, reflected and firstRow to return std::string via toStdString. The shownSpanLow lambda and the formatted marker temperature get the same conversion. The planted "typed" text also needs a std::string twin, typedText, for the comparisons. The plant helper still takes a QString, because it writes into Qt controls. Literal expectations such as "60, 89" can then be compared as plain C strings against std::string. Comparing QString against a const char* would be fragile anyway. This adds <string>, and the test logic stays exactly as it is.

The bigger gap is the pan control on the display page. The page lays the pan display out, but the display set is the one listener of the display objects, so probably the display set owns its repainting. That split is exactly where a change can end up repainted twice, by the page and the set, or not at all, if someone drops a path. A text check cannot catch this. What matters is the paint events the widget receives.

So I am adding a second test that opens the gradient plan document and builds a CVantoroView with the options sheet factory. It resizes and shows the view, then takes the display page's pan viewer and asserts it is visible. A hidden widget would never paint, and the test would pass or fail for the wrong reason. A small QObject event filter counts QEvent::Paint events. I prefer this to subclassing or instrumenting the viewer, because it needs no change to production code and observes what Qt actually delivers. The include of objectviewer.h is probably needed so the pan viewer's type converts to QWidget*. I also still need to check that displayPage() and panViewer() are exposed on the sheet and page. If they are not, those accessors have to be added.

The changes form a table of name and std::function pairs: span, palette, blend, interpolation, zoom, zoom window, isotherms and unit. For each one, I process events first to flush any pending paints, reset the counter, apply the change, process events again, and expect exactly one paint, streaming the name into the failure. Requiring exactly one, not at least one, is deliberate. Qt coalesces update() calls, so a double update() is still one paint. But a repaint() plus an update(), or an update arriving after the first paint has been delivered, would show up as two. The zoom and zoom-window changes are the ones I am least sure of. Zoom may also resize or rescroll things and paint the pan viewer more than once, so those two entries deserve a close look when the test runs. The unit change likely affects only text in the viewer, which makes it a good check that non-image changes still reach it.

The test should pin down that every change the pan control displays produces exactly one paint of that widget. Any count other than one should report which change caused it.